When a line drawn with a custom end cap, such as an arrowhead, comes out thinner than a device pixel (for example when the view is zoomed out), the line is drawn as a hair line but its arrowheads disappear entirely. Zoomed-out diagrams therefore lose the direction of their connectors. The caps should still be drawn for such lines. They should scale down with the line as they would at normal size, be outlined in hair lines, and have their filled parts filled in the pen colour. Ends without a custom cap should stay as they are.

Today `PathStroker::EndCaps` does everything in one loop. It walks each open figure of the flattened path and finds each end's direction from the nearest point that differs from the tip. For a custom cap it calls `CustomLineCap::Place` at the given width, then turns the stroke part into an outline with `QPainterPathStroker` at that width and the fill part into a winding-fill path. For other caps it builds a `simpleCap` when `CapsInBody()` is false. The placed cap geometry never leaves the function except as finished `QPainterPath` outlines at the pen's width.

In `Graphics::strokePath`, the branch for lines thinner than a pixel strokes the path with a cosmetic pen and returns before the stroker runs. Custom caps are never placed on that branch, which is why the arrowheads vanish. Outlining them there at the pen width would not help, because they would come out just as thin. What that branch needs is the raw placed cap paths, so it can stroke the stroke parts with its own cosmetic pen and fill the fill parts with the colour.

I plan to split the end walking into a private `forEachEnd` that hands each end's tip, unit direction, cap kind and custom cap to a callback. On top of that goes a public `PlaceCustomCaps`, which collects the placed stroke and fill `Path`s for ends with a custom cap and skips ends whose `Place` fails. `EndCaps` is then rebuilt from these pieces: it outlines the collected strokes, appends the fills, and runs `forEachEnd` again for the non-custom simple caps when `CapsInBody()` is false. The output is ordered differently: all strokes, then fills, then simple caps, instead of end by end. That ordering shouldn't matter if the caps are unioned or painted together, but I'd confirm how callers use them. One thing gets looser. The stroke join is no longer tied to the cap that produced each stroke. It comes from the custom start cap if there is one, otherwise from the end cap. When the two caps have different joins, the end cap's join is lost, and that is worth a look. I'd rather share the walking than copy the direction search into the hair-line branch, because then both paths agree on where and how the caps sit.

The edge cases stay with the walk. Closed figures and single-point figures are skipped. If every point of a figure coincides with the tip, no direction is found and that end gets nothing. In the hair-line branch I only add the caps when the pen width is positive and the pen has a custom start or end cap, so zero-width pens and pens without custom caps behave as before. The path is flattened at a tolerance of 0.1 before placing. The cosmetic pen's style is forced to solid so a dash pattern doesn't chop up the arrowheads.

The header needs `<functional>`, the `LineCap` enum header, and a forward declaration of `CustomLineCap`. `PlaceCustomCaps` also gets a comment explaining that it returns paths to stroke and paths to fill.

The test should scale by 0.25 and draw a width-2 line whose custom end cap is a chevron stroke path, so the line is half a device pixel wide. It should check for ink where both arms land near the end. It should also check that nothing appears near the start, which confirms that only the end with a custom cap gets one.